The country names in the address layout table, such as "United States", "Germany", "Japan" and the fallback "International", are plain English literals, so the message extraction tooling never collects them. Users running the application in another language still see these names in English wherever they appear. The names need to reach the translation catalogs so translators can localize them, and the layouts themselves, meaning country codes and format templates, must stay exactly as they are. The goal is that country names display in the user's language like the rest of the interface.

Right now kAddressLayouts is a constexpr std::array of AddressLayout entries. Each entry holds a two-letter country code, a human-readable country name and a format template with placeholders like {street}, {city} and {postalCode}. kInternationalLayout is the catch-all with an empty code and the name "International". The names are bare string literals, and gettext-style extraction only picks up strings wrapped in a marker macro, so none of them ever appear in the .pot file. That is the whole reason they never get translated.

I can't call a runtime translation function here, because the table is constexpr and the lookup has to happen at display time, after the locale is set. The usual answer is the no-op marker N_(), which expands to the literal itself, so the constexpr initialization still compiles unchanged, while xgettext is told to harvest the string. I wrap every name, including "International", in N_(). I leave the codes and templates alone. The codes are identifiers and the templates are structural, so translating either would break layout selection or placeholder substitution. Wrapping the "gb" name pushes that line past the line-length limit, so I move its template onto its own line, the way the "cn" entry is already formatted.

For this to work, N_ has to be defined wherever this file gets its includes. I still need to check that the relevant i18n header is included, and that the xgettext invocation passes N_ as a keyword. Marking alone does nothing at runtime, so every place that displays the layout's name field, for example a country picker or a label, probably has to pass it through _() or the project's equivalent. I'll grep for uses of that field. Anything comparing names instead of codes is a hazard once names are localized, so I'll check for that too.

For testing, I want to confirm that kAddressLayouts still holds 13 entries with the same codes and templates, and that lookup by code is unaffected. A test under a non-English locale with a stub catalog should show a translated name coming through the display path while the formatted address output stays identical. If the project keeps a generated template, checking that "United States" and "International" now appear in it would pin down that extraction actually happens.